The sizing wizard's cycles field accepts an empty entry, storing 0 cycles, and it accepts counts so large they imply running times beyond what the rating input window allows. Both then produce designs the rating window would refuse. The wizard should reject these values with the usual out-of-range warning and keep the previous value.

Today the wizard test expects an empty cyclespinedit to go through silently and store 0. That clashes with the rating input window: zero cycles mean zero running time, which that window refuses. At the other end, the field checks for values such as -5 and 1e40 but still lets through counts whose running time exceeds the rating window's range. The test comment works one example: 100000 h at 2500 rpm is 1.5e10 cycles. The fix is to validate cycles against the same running-time bounds the rating window uses, rather than give the wizard its own separate numbers. The surrounding code is already moving its limits into shared constants, so a shared bound fits, though the wizard-side check itself still needs a look.

The test should pin three things. An empty entry and "0" must both warn "Value is out of range" and keep the prior 1e7. A value of 1.6e10 must be refused the same way. A value of 1e8 must still be accepted.